In E12 and E24, some capacitor targets can't be reached by a trimmed capacitor. One example is 3165 pF: no fixed capacitor or pair of fixed capacitors leaves a remainder that fits inside any trimmer's range. Those resonators come out untrimmed or short. Every target from a few pF up to 10000 pF should get a trimmed capacitor that adds up exactly. The parts list should print every fixed capacitor it uses.

A trimmed part today holds a trimmer plus at most two fixed capacitors, fixedPf and extraPf. settingPf() is value minus both of them. builtFromList and fixedCapacitors sum or print only those two. Around 3000 pF the series steps are wider than any trimmer's range, which is shown by 2700 and 3300 pF beside a 10–60 pF trimmer. A pair often closes that gap, but some targets need a third small capacitor, for example 2700 + 390 + 39 pF for 3165 pF. I'm adding a thirdPf field that defaults to 0, as extraPf does. I prefer that to reworking the part around a list of capacitors, because every consumer already reads the named fields. Because the default is 0, existing two-capacitor parts keep the same sums.

settingPf(), takeTrimmed, builtFromList and fixedCapacitors all need thirdPf. Otherwise the trimmer setting comes out too high and the printed parts don't add up. In this Butterworth parts-list test, the check that the capacitors plus the setting equal the value has to include thirdPf, or any part that uses three capacitors fails it. A sweep test over E12 and E24 should confirm that every target is reached within the trimmer's limits. E6 is left out because it is too coarse.